Starting a new shift makes the menu code reach into the cow scene's state (bucket position, fill, milk flow, flavour, drops) and reset it by hand. The cow backdrop is also found by a bare surface index with its own bounds check. I want the cow scene to own its reset and to find its backdrop by name, so scenes can change without the menu code breaking.

Right now the menu file holds a `resetCow` that sets `bucketX` to 550 and zeroes `bucketFill`, `milkFlow` and `cowFlavour`, clears `milkDrops`, and is called from `startShift` next to similar resets for the fridge, counter and shelves. `cowBackground` checks `backgroundSurfaces.size() < 2` itself, hard-codes index 1 and builds a rectangle at -50,-100 sized 0.7 of the width and 0.81 of the height. A local no-argument `drawBackground` shares its name with the `BackgroundPlace` overload, fills the pink and draws the picture. The truck, fridge and counter scenes are moving to a named-picture `backgroundScaled` helper and per-station shift resets, so the cow scene should match. I'll move `resetCow` into this file, build the place from `backgroundScaled(cowPicture, 0.7, 0.81)` and then set the -50,-100 offset, and fold the pink fill into `drawCow`.

One edge case is a missing picture. Before, an index below 0 returned early and skipped the draw. Now only the pink fill is guarded, and `drawBackground(place)` runs anyway. That needs `drawBackground` to accept an empty place, which the fridge and counter already rely on, though I should confirm it. Setting x and y on an empty place does no harm. `resetCow` must be declared in the cow header and registered with the station list so `newShift` calls it. A test should check that a new shift puts `bucketX` at 550 with no drops, that the cow place keeps its -50,-100 offset and 0.7/0.81 scale, and that no pink is drawn when the picture is absent.